Each host the main window lends to its windows (phone book, monitoring windows, extensions window, report window, editors) carries its own copy of the texts, link and modal-runner callbacks, with repeated null checks and fallbacks. These should be shared once, so the hosts stay consistent and new hosts need less wiring.

Today MainWindowPhoneBookHost::Parts holds three separate std::function members for the language texts, the link and the modal runner. The host guards each one itself: Link returns nullptr when no link function is set, Text returns an empty QString, and RunModal falls back to dialog.exec(). The monitor, extensions and report hosts and the editor context declare the same callbacks again. They even disagree on constness, since some hand back a const PabxLink* and the phone book wants a mutable one. The comment explaining why these are asked for at each call is also copied in several places.

I will put one MainWindowServices value in Parts and have Link, Text and RunModal forward to its methods. That type then owns the null handling. TMainForm::Services() builds it in one place, and its runModal also falls back to exec when RunModal is empty. I prefer this to a shared base class of hosts because the hosts already derive from different interfaces. The link's constness still needs a look so the phone book can keep a mutable PabxLink*. CreatePhoneBook should stop living in the host's source file, which drops the TMainForm include there. Tests should check that an empty services value still gives nullptr, an empty text and exec, and that replacing the modal runner after construction still takes effect.